When the results file is damaged, the start-up warning names only the bad value, for example "'0x1' is not a valid integer value". It does not say which file or which line, so the player cannot find and fix the problem. The high-score window also stops listing at the damaged line, so any valid results after it disappear from view.

Wanted: the warning names the file, with the platform's usual separators, and the damaged line's number. The high-score table lists every line it reads, marks the unreadable one plainly, and still takes the record to beat only from the lines before that damage.

Today the start-up check goes through `m_window->turn().readResults()`. It returns the reader's message as it stands, and main appends it to the problems shown to the player. The high-score table is filled by `ProgressWindows::loadResults`. By its own comment, it reads the file "up to a score that is no number", so the table ends at the first bad bonus. The reading stops there because the start-up rule for the record stops there. That rule is right for the record. It is not right for what the player gets to see.

The cause is that the reader reports the problem as a finished sentence with no location in it. I want the reader to hand back a structured problem instead: its kind, the offending text and the line number. The UI layer then turns that into words, probably through a small `ResultsMessage` helper. I leave the controller alone because it still sets the record to beat. The new `MainWindow::readResults` calls `m_turn->readResults()` for that side effect. It then reads the file's problem through `ReadResultFile` and formats it with the path. That means reading a short file twice. I accept this rather than make the controller build player-facing text with a path in it. Main switches to `window.readResults()`, and the header says what the method returns.

For the table, each entry from `ReadResultEntries` carries its line, whether it was readable, and whether it counts toward the record. `HighScoresDialog::setEntries` picks the top score only among entries that count. An unreadable row shows "Line N could not be read" in italics, in the disabled text colour, with empty cells after it. The file itself stays as it is. The record rule keeps its strict greater-than, so on a tie the first line holding the top score stays bold.

The edge cases I care about come from one test file. It holds six lines: Ann 57, Jörg 103, a name with invalid UTF-8, Tie 103, Bob with bonus "x1" on line 5, and Cy with 999 after it. All six rows must appear. Row 2 keeps its replacement characters. Row 4 must be italic and mention line 5. Row 5 must read "Cy". Only row 1 is bold, because Tie ties rather than beats 103, and Cy's 999 comes after the damage and so does not count. The record label must still read "Record to beat: 103 by Jörg". Six lines is within the nine the game reads, so the nine-line cut does not mask anything here.

This test must go through the real path. Until now it fed `setEntries` by hand, and that would miss the new line, readable and counts fields entirely. So I write the file into the temporary directory and build `ProgressWindows` over a plain parent widget, giving it the test's history. Then I call `showHighScores` and take the dialog from `highScores()`. The history half of the test carries on unchanged against that dialog. The start-up test also tightens. It expects the old text, a newline, then "in" with the native path of Stat.txt and ", line 2". The "Best score 57" label still shows that the line before the damage counts.

On the core side, the results-file tests have to stop comparing strings. They should compare a problem kind, a text and a line, and for that the problem enum needs registering as a metatype for data-driven rows. The new puzzle-code test near these relies on the same `control` and `action` helpers, so it needs a check that it still builds against them.